Loading modem definition files does not hold up against very large or malformed input. Each new definition name is checked against the whole list so far, an overlong line is read whole into memory before it is cut, the list grows without limit, and every duplicate name adds a warning for the operator. Loading should stay fast and bounded in memory, and the warnings should stay readable.

Today start_definition calls chk_mdm_list on *p->list for every type_of_modem, probably a linear scan, which makes a file with many definitions quadratic. read_line uses getline, so one enormous line is allocated in full and only then trimmed to MDM_LINE_MAX. end_definition appends without any cap, and each duplicate pushes another message into notes. I am adding a set of usable names to MdmParse. It is filled lazily the first time it is needed, because the list may already hold definitions from earlier files. Entries marked duplicate are skipped. After that, end_definition inserts each new non-duplicate name. The set uses the stored, truncated name, so it matches what the list compares.

The list stops at MDM_DEFS_MAX. Further definitions are dropped and too_many is set. Duplicate warnings after the first MDM_NOTES_SHOWN are only counted in notes_hidden. finish then has to report the refusal and sum up the hidden warnings, and that still needs work. read_line will read one character at a time, keeping at most MDM_LINE_MAX and nothing after a NUL byte. Tests should cover these cases: a duplicate of a name from an earlier include, the cap on definitions, the count of hidden warnings, and a long line with an embedded NUL.